SABRE routing spends much of its time reading the flattened distance table of ints while it scores candidate swaps and checks whether front gates are ready. On large chips this table falls out of cache. When every distance is small, routing should read a much smaller table, and results must stay identical.

Today init_distance_matrix copies the per-row distance vectors into flat_distance_, one int per entry, in a single row-major block. sum_changes and the ready check in route_on_dense_ids both index into that block over and over. A connected chip of small diameter never needs more than a byte per entry, so an int costs four times the memory and keeps the table from staying in cache. I want to keep flat_distance_ as the general fallback and, right after filling it, build byte_distance_ only when every entry is at most std::numeric_limits<std::uint8_t>::max(). Otherwise I leave it cleared, so stale data from an earlier call cannot linger.

Users then pick a table by checking whether byte_distance_ is empty. sum_changes can dispatch to a template over the element type. It casts each entry to int before subtracting, though integral promotion would compute uint8_t differences in int anyway. The ready lambda falls back to the int table when the byte one is absent. One edge case is an unconnected chip: if its distance matrix stores a large value for unreachable pairs, the check fails and the int path is used. A test should route the same circuit with the byte table present and with it absent and get the same swaps, and it should check that a distance above 255 clears the byte table.